The string concatenation in DefaultSettingsFile is wrapped in a way that does not match the project's configured formatter and line-length limit. A formatting check or an automatic reformat would therefore rewrite it. The expression should be reflowed to the expected layout. The generated settings text must stay exactly the same.

DefaultSettingsFile builds the default INI text. It starts with a bracketed kSection header, then kSaveDirectoryKey set to the given saveDirectory, kPatternKey set to //[^\s]*, kThreadCountKey set to 10, and kPrefixKey set to http:, with each line ending in \r\n. At present the expression is split across three lines and breaks early, before kPatternKey. That wrapping is probably what an older or narrower column limit produced, so the current formatter disagrees with it. I am only re-wrapping it. The first line will carry everything through kPatternKey, and the continuation line will start at the pattern value and run to the end, which matches what the formatter produces at the wider limit.

I will keep the same operands in the same order and leave every literal untouched, so the returned string is byte-for-byte identical. I will not rewrite the expression as a joined list or a raw string literal, because that would be a behavioural-looking change inside what is meant to be a formatting-only edit. Other files probably get the same reflow. The existing tests of the default settings content should pass unchanged, and any assertion that compares against the exact expected string already pins this down.